Every control that reports to its parent through WM_NOTIFY builds the header and sends the message by hand, and the tree view does it differently in each place: some calls check for a missing parent and some do not. Notifications should be sent one consistent way, with no parent treated as a zero answer.

Today the tree view fills an NMHDR inline with hwnd, GetDlgCtrlID and the code, then calls SendMessageW to GetParent(hwnd). Expand guards against a null parent and uses the reply to veto TVN_ITEMEXPANDINGW. Select, NM_DBLCLK and NM_RCLICK send without that check. Expand also patches nm.hdr.code between its two sends. I'll put a shared helper beside NotifyParent, in the common control code, so other controls can probably use it too. It takes an NMHDR by reference and fills idFrom, hwndFrom and code itself, sends WM_NOTIFY only when a parent exists, and returns the parent's LRESULT or 0. A second overload covers notifications that are only a header, such as NM_DBLCLK and NM_RCLICK.

Passing the header rather than the whole struct only works because hdr is the first member of NMTREEVIEW. That way the address the parent receives is still the full structure. Because the helper writes the code on every call, Expand can reuse nm for both the expanding and expanded notifications. A test should check three things. A parent that returns nonzero on TVN_ITEMEXPANDINGW must leave the item collapsed and make Expand return FALSE. A control with no parent must still expand. And idFrom, hwndFrom and code must match on each notification.